The feeder table keeps each feeder row as 30 raw text cells. Every consumer re-parses them with lenient text-to-number helpers, so a cell that is not a number quietly becomes 0. For example, shifting all positions by dx, dy can write a nonsense pick point, and a garbled row can never be reported. I want rows kept as typed values that still remember how the file spelt each cell, so an untouched row saves exactly as it was read. A whole-group position shift should refuse, naming the feeder, when any row is unreadable or would go out of range, rather than half-applying.

Today `FeederRow` is just `std::array<std::string, kFeederCells>`. The table and the dialogs index into it directly, like `rows[i][0]` for the number or `CurrentRow(g)->at(kCellSpeed)`. Numbers are read with `TextToDouble`/`TextToInt`, which give 0 for garbage. `ShiftCurrentPositions` returns void and adds dx, dy to cells 4 and 5 of every row. Nothing tells the caller when a row could not be read or when the shift pushed it out of range. The feed count and the quantity are written through `SetCurrentCell` with `FormatInt`, so nothing checks them either.

The cause is that there is no single place where a row is read. `FeederRecord` already exists and reads the 30 cells through a `CellReader`, which throws `FileCellError` naming the file and line. I'll make `FeederRow` a class in `FeederRecord.h`. It holds the cells (`FeederCells`), the file/line it came from, the parsed `FeederRecord`, and an optional error. Construction and `SetText` re-read the row. A row with an empty number is left empty, because it is dropped at the next save. Typed setters like `SetPickPoint` and `SetFeedCount` refuse when the row is unreadable or the value is out of range. They rewrite a cell's text only when the value actually changes, so an unchanged cell keeps its original spelling. I prefer this over tightening the text-to-number helpers in place: callers would still re-parse everywhere, and the spelling round trip would be lost.

The header then drops the array alias and defines `kFeederCells` in terms of `kFeederRecordCells`. It adds `RowFromListRow` and `ListRowOf` so the list dialog converts through one path. Flag cells (camera, fly, speed) become pictures, and a pasted own speed counts as on when `pastedCounts` is set. The `listLine` argument lets a refusal say which list line was bad. `SetCurrentPickHeight` gives the measured height a typed entry. `ShiftCurrentPositions` now returns a string. It checks every row first and changes nothing if any row fails, and the message names the feeder. Empty means success. Its callers must now show that message, which still needs a look.

Trays get the same treatment. `TrayRecord` keeps `readLine` and `readValues`, so an unedited tray writes back its original line. `ValuesKey` formats the spacings with `%.17g` so the comparison is exact. `operator==` can no longer be defaulted, because the read-back fields must not make two equal trays differ; it compares only the real values. `kMaxTraySideCells` moves into the header so the parser and other readers share the 10000 limit.

Other files follow. `FeederNumberValue` uses `ParseCellInteger` with a 0..100000 bound. The feed-list dialog builds `PackEditFields` from the package row and goes through `UpdateRowsFromPackage`. Callers that indexed rows switch to `Cell(c)` and `Number()`. I still need to check the CSV import, the run, and any test that builds a `FeederRow` from an array.

Tests should cover the following. A row with an oddly spelt number (such as a trailing zero) saves byte-identical. A shift on a group where one row has a non-numeric X returns a message naming that feeder and leaves every row unchanged. A shift that would exceed `kFeederPositionLimitMm` is refused the same way. An empty-number row is tolerated. `SetPickPoint` with an unchanged value keeps the cell text. Two trays that differ only in `readLine` compare equal. `ListRowOf(RowFromListRow(r))` round-trips the flag pictures.